The preview form's status bar should show "Page X of Y" using the shared resource formatting, just like other localized strings, so translations see the same placeholder behaviour everywhere. Today this one message is filled in by a separate ad-hoc substitution.

At present, UpdatePageInfo takes the clPageOf resource text and passes it to a file-local helper, formatCounts. That helper walks through the text and replaces each "%d" with the next integer in order. It stops early if it runs out of "%d" tokens. That only works if the translated string uses exactly that C-style token. If a translation uses whatever placeholder syntax the resource object's own Format method expects, the numbers never appear. It also leaves this message behaving differently from every other formatted resource. I'd rather call lyrResources().Format with the key and the page number and page count converted to strings, and then delete formatCounts, since nothing else in this file uses it.

The first-pass branch stays as it is, and so does PageE. I still need to check that the clPageOf entries in the resource files use the placeholders Format understands, and probably update them. A test should check that pageNo and PageCount appear in the right order in the final status text. It should also check the translated string when it has fewer placeholders than arguments.